When the app quits on GTK, its windows and dialog boxes stay on screen until the process has fully exited, and a new launch during that time is handed to the dying instance instead of opening its own window. Quitting should take every window down at once and free the instance at once, so a fresh start works normally.

Today `GtkBackend::quit()` only calls `g_main_loop_quit` on `loop_`. Everything after that, meaning window teardown, the `GApplication` release and the session-bus name release, waits on whatever shutdown follows. So windows linger, and a second start still finds the name owned and forwards its command line to us. I am moving `quit()` out of the header into the source file. There it marks every entry in `windows_` as `closing`, so hiding is not recorded as a size or position change to remember. Then it hides every toplevel from `gtk_window_list_toplevels()`, which takes in dialogs and not only our labelled windows. After that it flushes the default display and resets `application_` before stopping the loop.

The toplevels are retained in `GPtr` before any are hidden, because hiding one can destroy another while we are still going through the list. I assume resetting `application_` drops the last reference and so releases the bus name, as the comment says. I need to check that nothing later dereferences `application_`, and that `on_command_line` cannot run once it is gone. A test should pin three things: that after `quit()` no toplevel is visible, that geometry is not saved for hidden windows, and that a new launch claims single-instance ownership itself.